After cloning duplicates on a file system that shares blocks (btrfs), the scan still lists the clone as an ordinary duplicate. Nothing tells the user that the clone and the kept copy already share every block, so deleting or re-cloning it gains nothing. The scan should show such a file the way it shows a hard link. In the TSV link column, the later of the two should name the earlier one. In the JSON output, it should be marked as sharing blocks with that file, not called a hard link.

Today the scan command tests check that a second clone clean-up sees the blocks already shared and frees nothing. They never check how a plain scan lists the pair after the first clone. The hard link tracker is gaining a way to name an earlier file in the same group whose blocks a file fully shares. The list model is learning to draw such a row in italics with a "Shares all blocks with:" tooltip. The command line output should match that, so the clone reads like a hard link and not like a real duplicate that still costs space.

In the existing clone test, right after the first clone I run the scan with --tsv --links. I do not rely on which of the two names the scanner lists first. Instead I require exactly one direction: either the new file names the old one in the link column, or the old names the new, never both and never neither. Then I run --json on the same folder and expect a "shares_blocks_with" key. I also expect no "hard_link_of" key, so the two kinds stay apart: these are separate inodes, and calling them hard links would be wrong.

What else has to change: the TSV and JSON writers probably need to ask the tracker for an earlier sharer when there is no earlier name, and emit the new key. The test is skipped when no btrfs scratch mount is available. Its header comment should also say that the copy is listed as sharing its blocks once cloned, and not only that the second clean-up finds it so.